The value meaning "forecast imported from a file" is hardcoded as a private constant equal to 2 in both the report code and the calculation code. Both should share one definition, so the meaning cannot drift between them and a change to it happens in one place.

Right now the report text builder keeps its own file-local kPronosticoDesdeArchivo = 2. It compares almacen.tipoPronostico against it to decide whether to print the "Base desde Fichero :" line with ficheroImportado. The calculation code has an identical private copy. It uses that copy in ValidarReintegros, AsignarReintegros, EventosCalculo::reducir and CondicionarApuestas. Two copies of a magic number can silently disagree. The reduction module is the natural owner of forecast-type values, so I'll include processing/reduccion.h, drop the local constants, and compare against TIPO_PRONOSTICO_DESDE_ARCHIVO.

I still need to confirm that header defines TIPO_PRONOSTICO_DESDE_ARCHIVO and that its value is 2. Otherwise behaviour changes. Any other file with its own copy should get the same treatment. Nothing else in the report logic moves. A test should check that the imported-file line appears only when tipoPronostico is the file type.